This benchmark program defines its own console reporter to collect each run's time and counters for the closing figures, while the shared bench reporter only collects byte rates. Two reporters do nearly the same job and can drift apart. I want one shared reporter that also records times and counters, used here too, so that every benchmark printing ratios at the end reads its figures the same way. The printed figures and goals should stay unchanged.

Right now the local TRateReporter records, for every run without an error, GetAdjustedRealTime() under the bare function name, and each counter under the function name, then "." and the counter's name. The shared reporter records only bytes_per_second, and skips runs that lack it. Its key is the function name plus "/" and the arguments when there are any. PrintFigures reads reporter.times and reporter.counters, for example times["OpenSslDigest"] and times["FirstIdentification"]. I plan to extend the shared class. For each run without an error it will store the time and every counter, and it will store the rate only when bytes_per_second is present. That way runs without a byte rate still show up in times and counters. Then I delete the local class and use the shared one by its namespace in PrintFigures and main.

The risky part is the key. The shared reporter adds "/args", and the counter key becomes function name, then args, then "." and the counter name. Any benchmark read here that takes arguments would then miss its lookup and print as a missing figure. I still need to confirm that every name PrintFigures uses belongs to a benchmark without arguments. I also need to update the header comment of the shared reporter to describe the new maps. A test should check three things: an argument-less run lands under its bare name in times and counters, a run with arguments gets the "/" suffix, and a run without bytes_per_second is absent from rates but present in times.